Vitrion always opens the same way. It starts the user's shell in the default folder with the title "Vitrion", and it reads the usual settings file. A launcher, file manager or script cannot ask it to run a specific command, to start in a particular folder, to use a different config file, or to show a chosen window title. When a launched command exits, the window should close the way users expect from a terminal launcher, unless they asked to keep it open with --hold. Later New Shell terminals should still run the plain shell, in the same folder.

Today TerminalWindow builds each TerminalSurface from the settings alone. In replaceSurface it deletes the old surface, takes a new session ID and constructs a TerminalSurface with model.settings(). That surface runs the configured shell with no notion of a command or a working folder. showTerminalTitle falls back to the fixed string "Vitrion" when no program has named itself, and VitrionApp sets the same title on the main window. Nothing from the command line can get into the window. The shared piece is LaunchOptions from app/CommandLine.h. I will store it in TerminalWindow and pass it through a new constructor. The old constructor stays and delegates with empty options, so existing callers and tests keep compiling.

The main decision is what each surface receives. In replaceSurface I build a LaunchRequest. Its working directory is launch.workingDirectory when that is set and otherwise launch.startDirectory. workingDirectoryRequired is true only in the explicit case, so a folder the user named that cannot be used is reported rather than silently replaced. The command goes only to the first surface, tracked by a firstSurface flag that I clear after setup. A later New Shell gives the plain shell in the same folder and does not rerun the command, which is what the header comment promises. The other choice would be to clear the command in the options after first use. I prefer the flag, because it keeps launch intact for the title and hold settings.

For closing, I connect Terminal::finished on the new shell. The window closes only when that surface ran a command and hold is off. I capture runsCommand per surface instead of checking firstSurface inside the lambda, since the flag has already changed by the time the lambda fires. A shell started by New Shell therefore never closes the window when it exits. One edge case needs a look: a command that fails to start. It probably never emits finished, so the error stays on screen. That seems right, but I will check how Terminal reports a failed start.

For the title, an empty program title shows launch.title when one is given and "Vitrion" otherwise. A program's own title still wins, with the " — Vitrion" suffix. showTerminalTitle({}) runs on every new surface, so the custom title comes back after New Shell as well. Because of this, VitrionApp must stop setting its own title, and it also has to pass the config path to AppModel. TerminalSurface and TerminalTextView have to accept and carry a LaunchRequest down to Terminal::start.

Tests should check the following:
- the first surface gets the command and later surfaces do not;
- the folder falls back to the start directory, and the required flag is set only for an explicit working directory;
- the window closes when a command finishes, and stays open with hold or for a plain shell;
- the empty-title fallback uses the launch title.